Who frees the main window that the start-up sequence returns is unclear. Today it deletes itself on close only if the caller asks, so a caller can leak it or be left with a dangling pointer. Closing should never delete it, and the program should free it once, after its event loop ends.

Per the declarations here, StartProgram hands back the shown frmMain, owned by the caller. The window deletes itself on close only if the caller asks for that. RunProgram's description does not say the window is ever freed. That leaves two bad outcomes. If self-deletion is on, the close that ends runProgramLoop also destroys the object the caller still holds. If it is off, the window is probably leaked. Having two possible owners invites a double free or a leak. An always-delete-on-close rule would keep the dangling pointer problem, so I give the caller sole ownership: a close never deletes the window, and the caller frees it after the loop returns.

RunProgram then frees the window right after runProgramLoop returns and before it returns the exit code. StartProgram must stop turning on any self-deletion. Any other caller of StartProgram, probably tests, needs a look so that each one frees the window itself. A rejected close should leave the window and the loop running as before. A test should check that an accepted close leaves the object alive until the loop returns, and that RunProgram frees it exactly once.